The sparse BMU search is slow on wide, very sparse data. Each candidate node is walked over every component, and for components a vector does not store it only adds the node's own squares. With thousands of dimensions and a few dozen stored values per row, nearly all the time goes to those additions. I want these walks to cost roughly what the stored values cost, and the results must not change: every distance must keep the exact bits of the reference row-major walk, so BMUs and runner-ups stay the same for every variant and thread count.

Today `sparse_bmu_group` collects each vector's candidate nodes into the pair scratch. A vector with a single candidate is written out at once, unless the job asks for distances. For the rest, it walks every block of nodes holding a candidate against all the vectors that need that block, eight sums side by side, through `walk_block`. Each sum is a float accumulation over all `dimension` components. For unstored components the term is c*c, the same for every vector. The order of float additions must stay the reference's, so I cannot precompute a node's squared norm and add it. Rounding makes the running sum depend on where it started.

The way out is to work in the bits. While a lane's sum stays inside one binade, its floats are the multiples of u = 2^(e-23), and adding t rounds to s + u·rne(t/u), except when t/u is exactly halfway. So across a stretch that stays in the binade, the walk adds integers that depend only on the node. I can precompute, per block, per binade in a window and per span boundary (spans of `jump_span` components), the cumulative rounded units. A jump is then one integer add to the float's bit pattern. Halfway terms get a 2^23 mark per span, so any span containing one makes the step at least 2^23 and gets refused. A jump is also refused if a lane's result changes exponent, or if a valid lane starts in a different binade from lane 0. Terms are non-negative, so staying in the binade at both ends means every intermediate step stayed in it. Refused stretches fall back to span-by-span jumps and then term-by-term walking. Every sum therefore keeps the reference bits. Subnormal squares need field 1 with no implicit bit, and zero counts as field 1 too. Before a sum climbs into the window it is walked span by span, because the exponent difference wraps and `jump_spans` refuses it anyway.

For vector n I will walk G = 4 of its blocks side by side rather than many vectors per block. The jump positions depend on the vector's stored indices, so the block-centric sharing of `walk_block` doesn't fit. Independent sums still overlap the latency of the adds. Before the first stored index, the node's own partial walk is read from `starts`. After that, whole unstored spans are jumped in stretches of at most `jump_limit` spans. The bound argument in the header says no table difference wraps within that many. Partial spans and stored components are walked as before. Blocks are grouped G at a time across all vectors of the group so the components and tables stay in cache. Each vector's pairs are in increasing node order, so its pairs within a block form one run.

I'll split the existing function. The candidate collection stays in `sparse_bmu_group`. The old block walk moves into `walk_blocks`, and the jumping path is taken when `job.jumps.units` is set. The scan over candidates afterwards stays unchanged.

Table building goes into this kernel body as `prepare_sparse_jumps`, per block. It computes t/u = m·2^(f−F) with clamped shifts, rounds to nearest, and marks exact halves. It accumulates unsigned so the totals wrap the same way the lookups subtract. The caller side needs to decide when jumps pay and choose the binade window from norm bounds, keeping units below 2^29. It also needs to allocate the tables and fill `SparseJumps` in the job. The variant table needs the new entry point.

Tests should pin bit-exact agreement with the oracle for every variant and thread count on wide rows. That means a partial block of lanes, and values whose squares lie halfway in many binades. It also means powers of two so sums land on binade edges, and rows that are empty, hold only the first or last component, or span stretches longer than one jump.